The self-extractor starts writing files without checking whether the destination has room for them. When space runs out, the run fails partway and leaves a half-written folder. Before any file is written, it should refuse a destination without enough free space, and say how much is needed, how much is free, and what the user can do. Forcing with -f should still extract anyway.

Today `driver::starting` receives only the file count and passes it to the window. Nothing compares the archive's total size with the destination's free space, so a full disk shows up only as a write error midway. I am widening the callback to `starting(files, bytes)` and making the same change in the extractor's interface. I keep the destination path from `run`, since `starting` has no other way to know it. I also need a portable `io::system::free_space` that reports what this user may still write. On POSIX that is statvfs's f_bavail times the fragment size, with a guard against overflow. On Windows it is GetDiskFreeSpaceExW's caller-available figure, which respects quotas.

If the system cannot report free space, the run goes on. Files that would be replaced count at their full size, because their space is freed only as they are rewritten, so the check is deliberately conservative. The `check_space` member lets -f skip the check. The message reports both sizes through a new `size_text` helper, and its tests should pin down the rounding edges, such as 9950 reading as "10 kB".